The Help menus of the pendulum views have drifted apart and are partly wrong. The on-screen controls texts for the Spectr, Tutor and Portrait windows describe buttons those windows lack (Start/Pause, Input, Options, Next, Explain, Draw of a family). They leave out the buttons users actually see (OK, Change, Draw, Add, Skip, Erase, Go/Pause, the numbered contents buttons, Back/More, Contents, Clear, Remove). Each view also builds its Help menu its own way, some by renaming framework actions. Wanted: every view gets the same Help menu order, and controls help matches the real buttons. "Help on Physics" and F1 should show the window's own context help.

The controls texts are the easy part. SPECTR_CONTROLS talks about Start, Pause, Go, Input and Options. The Spectr window's real commands are OK, Change, Draw, Add, Skip, the Draw all/Add all pair, a Go button that turns into Pause, Erase and Exit. TUTOR_CONTROLS and PORTRAIT_CONTROLS have the same kind of drift. I am rewriting all three to describe the buttons as they are. Go now consistently reads "…, or pause and resume it (the button then reads Pause)", and Exit says "return to the Title page", because that is where these windows go.

The bigger problem is how the Help menus are built. Free_Spectr_Window adds seven items by hand, six of them routed through views::Go_To into a targets_ entry. Free_Graph_View has Free_Help_Menu, which takes the framework's existing help actions, matches them by caption text, renames them, reorders them, and pulls About out and pushes it back. Matching on captions breaks silently as soon as a caption changes. Both places encode the same order: general, screen configuration, controls, properties, options, help on physics, then About, with a separator before About only in Free_Graph_View. Only a few captions and the controls and physics targets differ.

I could patch each window separately, but then the order would keep drifting. Instead I am putting one filler next to the help boxes in this file, taking a small descriptor. It holds the General, Properties and About captions with defaults, a Controls box pointer defaulting to Help_Controls, and a Physics std::function. The fixed items call Help_General, Help_Screen_Config, Help_Properties and Help_Options directly. The filler also calls form.Set_Help(menu.Physics), so F1 and the menu entry can never diverge. That is why it takes the plat::Form, and why this file needs controls.hpp and form.hpp. About comes in as a separate callback because it needs the window's M. Free_Graph_View will clear the framework's menu and refill it. Spectr will pass "Changing &Prorerties" (that odd spelling is the caption Spectr already uses), "A&bout...", Help_Spectr_Controls, and a physics action that opens its context.

The physics action for Spectr, Syst and Phase is a context number handled by Show_Help_Context. Bare literals 1, 4 and 8 in the switch are fragile once windows pass them too. So I am naming those three in the header and using the names in the switch. Values 2, 3, 6 and 7 stay as literals because no window passes them by number. The mapping itself does not change, so existing calls with a bare number still reach the same text.

A few edge cases need care. Free_Graph_View chooses between the friction and free boxes when the item is triggered, not when the menu is built. The Physics lambda has to keep that, capturing this and reading S.Friction_On at call time. Clearing the framework menu drops its separator and About, so the filler has to add both itself. The Energy views keep their different Properties caption through Energy_Help_Captions(), which still decides between the two spellings. Problems in Spectr now opens PROBLEMS_HELP_CONTEXT directly, like the graph views, instead of a "not available" box. The other targets_ help entries probably become unused and need a look.

Tests should trigger "&Help on Physics" in each view and press F1, and check that both show the same text, the one its context maps to. For graph views, they should do this with friction on and off. A test should also walk each Help menu's captions in order and check the separator comes right before About. The controls items should show the rewritten Spectr, Tutor and Portrait texts.